The project systems table on Step 4 shows only power, energy, money and CO2 saved, and simple payback for each system. The life-cycle figures each system already calculates (net present value, internal rate of return, discounted payback, savings-to-investment ratio) are missing, as are the static-head savings and payback when a system has static head. Users should be able to compare drives by these figures too, with the texts matching the system calculation. A figure that does not exist should sort last in either direction. Longer headers still need to fit, and "Copy Table" should copy rows in the on-screen order.

Today ProjectSystemsTable builds a QStandardItemModel by hand. It fills one QStandardItem per cell, puts the sort number under a private role next to the text, and wraps the model in a plain QSortFilterProxyModel. Its column enum ends at PaybackColumn and Co2Column. Headers go through TwoLineHeader, which can only split at one blank. Adding four life-cycle columns and two static-head columns to this item-by-item setup would grow the loose helper functions, and it still would not fix sorting. A plain proxy orders the sort value by comparison, so "Never" only lands last in one direction. A descending sort would bring it to the top.

I want a real model instead. ProjectTableModel, a QAbstractTableModel, holds a ProjectTable from result_tables and answers data() from each ProjectTableRow. displayText gives the text as the system calculation writes it, probably through the life-cycle texts so that "Never" or "none" read exactly as elsewhere. sortValue gives the number behind that text, or lowercased text for a text column. For a figure that does not exist it gives no value at all, an invalid QVariant. The sort and system roles become public enum values (SortRole, SystemRole) rather than file-local constants, so tests and the widget share them. The column enum moves onto the model and gains NpvColumn, IrrColumn, DiscountedPaybackColumn, SirColumn, StaticHeadSavingsColumn and StaticHeadPaybackColumn. The two static-head columns are only meaningful while some system has static head. columnCount or the view has to hide them otherwise, and I need to decide which and keep the enum indices stable.

ProjectTableSortModel overrides lessThan. When both sides have a sort value it compares them normally. When one side is missing, the result has to depend on the proxy's current sortOrder, so that the missing one stays below in ascending and in descending order alike. Two missing values compare equal. A stable sort then keeps their relative order.

The headers get long, and some will not fit in two lines of a narrow column. narrowHeader generalises TwoLineHeader to up to maxLines. It tries every one-split, then every two-split of the words, and replaces the best only when strictly narrower. Fewer lines therefore win ties, and a one-word header stays whole. The model needs the header font to measure with, so setHeaderFont is required. setHeaderLines defaults to 2. The widget's resizeEvent can then move to three lines when the window is too narrow. The header needs a tooltip naming the column in full, since the short text drops detail. Headers of changing height may need the header view to re-measure after the line count changes.

The widget keeps Refresh, SystemAt, the activated signal and the listener, but now hands a fresh ProjectTable to setTable instead of rebuilding items. It exposes model() for tests. "Copy Table" must follow the screen order, so shownTsv walks the proxy rows rather than the source rows. The existing tests that refer to ProjectSystemsTable::PaybackColumn and the other columns must switch to ProjectTableModel, and the TwoLineHeader test becomes a narrowHeader test.

Tests should pin down several things. The Savings header stays "Savings\n($/year)". The NPV tooltip reads "Net Present Value, one system ($)". Figures that do not exist sort last both ascending and descending on the life-cycle columns. The copied rows match the on-screen order after sorting by NPV. The window test should also compare the life-cycle columns against the CLI's JSON "Finance" to the digits shown. It should include a one-year life cycle in which the slower systems get no discounted payback.